When a text view is split into two panes, the fold pass run by one pane computes fold levels for the shared document. Today only that pane repaints its fold margin. The other pane keeps showing stale or missing fold marks until something else makes it repaint, such as a click. Both panes should show the fold marks as soon as the levels are computed.

Right now FoldTimerTick kills timer 3, clears foldTimer_, and then invalidates only its own window's fold-margin strip. It does this when renderers_[1] exists and is enabled, and it also sets paintPending_. Fold levels belong to the document, though, and a split pane shares that document. So when the new pane runs the pass, the levels also change for the pane it was split from, and that pane is never told to repaint. I'll pull the margin invalidation into its own member, InvalidateFoldMargin. The timer tick will then walk doc_->views, dynamic_cast each entry to View, and call it on each. I iterate over a copy of the views vector, in case repainting changes the list. Each view checks its own hwnd_ and margin state, so a pane without a window or with the fold margin off is skipped.

The declaration goes in the class header. A test should split a document with a brace-folding lexer, show the frame, and validate pane A. It should then fire timer 3 on pane B and assert that A's update rect covers A's fold margin.